The About box in the admin tool is plainly a column of text labels with an OK button. It shows no program icon, and the user can drag it to any size. It should show the program's icon centred above the product name. It should also keep one fixed size, as the other small dialogs in the tool are meant to, so it looks finished and consistent with them.

Today AboutBox builds a QVBoxLayout with NamedLabel entries for ProductName, Version and Copyright, all taken from ProcessTexts(), followed by an OK button that calls done(1). There is no image, and since it is an ordinary QDialog the window can be resized. The other forms are getting the same treatment: AddIpForm, PassForm, LocateForm, LoadStatForm and EnumForm all end their constructors with MakeFixedSizeDialog from dialog_frame.h. The main form takes its icons from ProgramImages() in image_set.h. I want to reuse both here rather than load an icon file or call setFixedSize by hand.

My plan is to add a NamedLabel called "ProgramIcon" with an empty text as the first widget, centred horizontally. I give it ProgramImages().WindowIcon().pixmap(48, 48). MakeFixedSizeDialog has to be called at the end of the constructor, after the OK button is added, so the size is worked out from the complete layout. A test should check that a child named "ProgramIcon" exists and has a non-null pixmap. It should also check that the dialog cannot be resized, probably by comparing minimum and maximum size, though how MakeFixedSizeDialog fixes the size still needs a look.